The window's layout lives in tables of controls measured in twips. Today the only way to use those tables is to build the live Qt window, which turns them into widgets. Tests and drawing tools that want to check the window against the layout drawings cannot get at the layout as plain data. They need a flat list of every control: its kind, name, caption, position on the window in twips, size and look (colour, centring, transparency, wrapping, bold or large font). The list should come in the order the window stacks the controls, and building it should not require a Form1 or any widgets.

At present each table row carries a name, caption, left, top, width and height, a pointer-to-member variant naming the Form1 field it fills, a shape, an own colour and look flags. The pipes are separate LineRow entries with two end points. CreateAll walks a table and creates widgets under a parent. The status frame's rows are positioned relative to the frame, not the window. BuildControls is the only consumer, so the layout can only be observed once a Form1 exists.

I want a description built straight from the same tables, so the drawings, the window and any checker share one source of truth. I could instead build the window and walk its widget tree. That needs a running application, loses twips to the pixel conversion, and leaves the look flags buried in styling. Reading the rows directly avoids all three problems.

For each row I recover the control's kind from the variant with std::visit, taking the type of the Form1 member with reference and pointer stripped and mapping it to the matching kind. Position is the row's offset plus a base. The base is zero for window-level tables and the frame's left and top for kStatusFrame, because those children need window coordinates. A colour of kOwnColourNone becomes "no colour", with the value zeroed so it is never read as black by accident. Transparent and wrapping only mean anything for labels. A label wraps unless it is marked Fits, and Wraps forces wrapping back on. ModeFont implies both bold and large. Each pipe becomes a line whose width and height are the signed differences between its end points, so a pipe drawn right-to-left or upward keeps its direction. Frame1 itself is one entry with the caption "Status".

Order matters, because a consumer drawing the list should paint as the window does. I give each kind a layer: lines first, then shapes, then labels, then everything else, including the frame. A stable sort keeps table order within a layer. The frame's children are sorted the same way but separately, and they are appended after all window-level entries, since they sit on top of the frame. The tables are not listed in layer order (pipes come after the component shapes), so the sort is what puts them right.

Around this, a new header declares the control description and the public function. I include it first in this file so it stays self-contained, and I add <algorithm> for stable_sort. The other window file drops its private client width and height constants and includes the header. They probably belong there now, so anyone laying out a canvas from this list knows its extent, but where they end up still needs a look.

A test should check these points. The entry count equals all table rows plus the pipes plus one frame. A status-frame child's position is the frame origin plus its row offset. Layers never decrease among window-level entries, and every frame child follows Frame1. A Fits label does not wrap. A row with no own colour reports none.